Printer setup, print preview and printing from the main window do nothing today because no part of the application handles those commands. Users need to set up a printer, preview reports and print them from the main window, so the application should handle all three.

Right now TVantrelApp owns the recent-files list, keyboard help and the frame, but nothing in it handles the printer. The client has no handlers registered for the printer setup, print preview and print commands. The printer and its jobs are application-wide rather than tied to one child window, so I want the app to own a ReportPrinting object. It is built from the client and the frame, and it gets a callback that dispatches command::kPrint, so a print request from inside the preview goes through the normal command path. Putting this on each MDI child would split the printer state across windows. I expose it through a printing() accessor, like recentFiles() and keyboardHelp().

Ordering matters. hookPrinting() has to run in start() after the frame exists and setMainWindow is called, because it dereferences *frame_. The handlers I register with setWindowCommand dereference printing_, so printing_ must be set before anything can fire them. In the destructor I reset printing_ before frame_, since it holds a reference to the frame. A test should check that each of the three commands reaches its ReportPrinting method. It should also check that tearing down the app after start() does not touch a destroyed frame.